When "Stapel buchen" refuses a pending row, the warnings the user sees do not say which row they belong to. In a batch of many rows, the user cannot tell from the message which voucher failed. The batch window also does not mark the row that was kept. The wanted outcome: every warning raised while a row is posted names that row by voucher number, date and text, and the refused rows are remembered with their reasons so the window can highlight them. A refused VAT combination should follow the same path.

Today the batch refusal test only checks that some prompt message was shown. Messages from the posting engine, such as an unknown VAT code, an impossible booking, or a VAT combination that no rule splits, reach the user without any context. I want each message raised while posting a row to be held back, then re-issued prefixed with that row's voucher, date and Text1. Holding the prompts around both postRow and postWithin means messages are renamed at one choke point, so each refusal reason does not need its own wrapping. After the run, the batch records refused rows by CBuchung_Nr with their messages on the stapel, so the window can colour them. Skipped rows are not refusals, so they stay out of that map.

For this test file, the check gets stricter. The exact named message, built by the same formatting helper with the case's refusal text, must be among the prompts. Every prompt must start with the row prefix built with an empty message, so that no unnamed message slips through. The stapel's RefusedRows must hold exactly the bad row's number and message. Comparing against a std::map literal needs the map header. The formatting helper comes from BatchPosting.

I also add a VatCombination case, setting MwSt_Code to "X77". The VAT decomposition refuses that code for the two accounts with kMwStKombinationText, and that constant needs the VatDecomposition include. The existing assertions still hold: the other row posts and the refused row stays with its 40.00 base amount. Because the prefix check compares by startsWith on the formatted text, an empty Text1 or date could weaken it. The test rows carry real values, so I accept that.